Text measuring is slow when data objects redraw. Each call to TextMeasure builds a scratch Cairo surface and a Pango layout, even though most overlays ask for the extent of the same few strings with the same look on every frame. Repeated measures of an unchanged text and look should come back cheaply. The result must still follow any change of text, font, size, style or alignment. Texts that change all the time, such as a running lap time, must cost no more than they do now.

Today TextMeasure creates a 1×1 ARGB32 image surface and a cairo context, lays the text out with the look, reads the extent, and destroys both on every call. Data objects call it frame after frame with identical inputs, so we pay for a full Pango layout to get the same answer again. The fix is to remember extents. I move the existing body into a file-local measureAfresh unchanged and put a lookup in front of it.

The key has to hold everything the extent depends on: the text, font, size, style and align. Colours are part of TextLook, but they do not change the extent, so I leave them out. A std::map with std::tie for ordering is simple and needs no hash. The mutex guards the map, because drawing may happen from more than one thread. I release the lock while measuring so that a slow layout does not block other lookups. Two threads may then both measure the same key, but emplace just keeps the first, and that is harmless. For bounding the cache I considered an LRU, but clearing the whole map once it reaches kMaxMeasures (256) is enough. A text that changes all the time only causes an occasional clear, so it costs about what it costs now.

A test should show that the size and the text each pick their own extent, even when other measures happen in between. Going back to an earlier size should give exactly the earlier width, and switching to bold should still widen the text. This proves that style is part of the key.